Two test files each keep their own identical copies of the helpers that compare pad sets and learned chord shapes. When the comparison rules change, every copy has to be edited by hand. The tests should share one definition so the copies cannot drift apart.

The processor harness tests and the preset store tests each define samePads and sameLearned. samePads checks degree, type, inversion and octave across the 8 pads. sameLearned checks count first and then compares intervals up to count. The two files hold the same bodies word for word. This is duplication, not a bug. Still, if PadSet gains a field, one copy could end up checking it and the other not, and the tests would quietly disagree about what "equal" means.

I'll move both helpers into a shared test header and include it in both files. I'm choosing this over adding operator== to PadSet and LearnedShape because it keeps test-only logic out of the production types. The moved helpers must keep their exact behaviour. That includes ignoring intervals past count, because stale slots there shouldn't count. I also need to check that the header's definitions can't clash at link time, for example by marking them inline. The existing round-trip assertions should then pass unchanged.